The host takes whichever client connects first to its local socket as the editor it started and trusts its hello. Another local process could take that role. The host should talk only to the editor it launched itself, and it should turn other clients away with a logged reason.

Right now EnsureEditor starts the editor with the socket name in the environment. It waits for the first pending connection, calls it socket_, and waits for any hello. Nothing ties that client to the process we spawned. The socket uses UserAccessOption, but any process of the same user that finds the name can get there first. My plan is a fresh random token per session, generated alongside the socket name. It is passed to the child in a second environment variable, and the editor's hello must carry it back. The shared header is where the protocol comment and SocketVariable live, so the new variable name belongs there for both sides. I am not matching by pid alone, because the editor's pid in hello is self-reported. A secret that only the child's environment holds is a better proof. Peer credentials are still worth logging when a client is refused.

Acceptance becomes a loop over candidates until the deadline or until the editor exits. Several connections may be pending at once. A client with a wrong or missing token is refused, and it must not block the real editor. The editor client sends an empty string when the variable is missing, and that simply fails the check. The hand-driven test editor needs the token too. Its script writes the socket name and token to a part file and then renames it, so the test never reads half a file. Tests should pin that a tokenless hello is refused and that the correct one is welcomed.